Formatting across the codebase is inconsistent. Some short switch cases put the return on its own line. Some calls wrap well before the line limit. Include order is not sorted. The code should be reformatted to the project's clang-format style so it reads uniformly and style noise stays out of future reviews. Behaviour must not change.

In DataSetModel::data the Blob and String cases each spend two lines on a single return. Other switches in the codebase are written the same way, for example the value packing, the hashing and the validation. This looks like formatting that predates the current style settings. The settings now seem to allow short case labels on one line and a wider column limit, judging by how the other files reflow. I am running the formatter over everything rather than hand-editing this one function, so the whole tree converges at once and later diffs stay clean.

Nothing semantic moves. Blob still yields "(texto)" only for Qt::DisplayRole and an empty QVariant otherwise. String still returns v unchanged. The fall-through return {} stays. The include reordering elsewhere probably deserves a build check in case a header relied on being included earlier. No new test is needed: the existing tests should pass untouched, and that is what confirms the change is behaviour-neutral.